When a source file changes size after it is queued, the zipper handles it unevenly. A file that grew is packed with only the bytes it had when queued, so its entry silently loses its end. A file that shrank fails only when a read runs out, so the run cannot tell that apart from an ordinary read error. Either way the archive would not hold the file as it now is. Any size change, whether before the file's turn or during its read, should end the run at "ReadFile". Callers should be able to tell that the size changed, so they can name the file.

Today the unit tests pin down two behaviours. In the "shrunk" row of unreadableSource, the source is cut to 200000 bytes before the run. The error only shows up when the second chunk comes up short: the events run StartFile, Progress 131072, Error, and BytesZipped stands at 262144 because the failed chunk is counted before its read. Separately, grownSourcePacksTheQueuedBytes appends 5000 bytes and checks that the archive stores exactly the 140000 queued bytes with their original hash. So growth truncates the entry without a word. Shrinkage is reported only as a generic read failure, indistinguishable from the "read error mid-file" row.

The cause is that the zipper trusts the size recorded when the file was queued. It reads that many bytes and stops. It never compares the file as opened, or as read to the end, against that size. I want the zipper to fail the run at "ReadFile" whenever the size differs, and to record that this was the reason. The alternative that the old test encodes, storing the queued head, produces an entry that looks valid but is not the file. Re-measuring and storing the new size instead would break the walk's BytesToZip total and the progress figures, and a file still changing is not trustworthy anyway. The fault-source test in another file already expects the message to name the file as changed while it was being packed. For that, the zipper must expose a flag, SizeChanged, that callers can read after a failure.

There are two points of detection, and the tests must cover both. A change made before the file's turn should be caught when the file is opened, so "shrunk before its turn" and "grown before its turn" both give StartFile then Error, with nothing zipped. A change made while the file is being read is harder. Shrinkage shows up as a short read at the second chunk, 262144 counted, and must now be reported as a size change rather than a plain read error. Growth shows up only after all 300000 expected bytes are read. The zipper has to notice that more data follows, so the run reports Progress up to 300000 and then fails. The "readError" row must keep SizeChanged false, and so must vanish, folder and pipe. Those are failures of a different kind.

To change the file mid-read, I use the recorder's OnEvent hook. When a Progress event arrives and BytesZipped equals Zipper::ChunkSize, it applies the change named by stripping the nine-character "WhileRead" suffix. That means the source path has to be created before the hook is set, so the lambda can capture it. The change made up front is then skipped for these rows.

The changeSource helper needs a "grow" branch that appends 5000 bytes, mirroring the old grown test. That test goes away: its expectation is now wrong, and its case folds into the data table as a failing row. A new sizeChanged column lets every row check the flag along with the events, the byte count and verifyFailedRun's check that the incomplete archive is gone.

Elsewhere, the headOf helper in the fault-source test loses its last use. Its "grown" row moves from success to the named failure. Probably the packer's caller also needs a look, so that it turns the flag into that message.